Opening a .docx today takes direct formatting only. Whatever word/styles.xml says is lost: the document defaults, heading styles, body spacing and line heights, character styles, and theme fonts named by role. Headings arrive without their size or bold, body text has the wrong font and no room after it, and exact line heights and page breaks that a style sets are missing. A .docx letter then lays out differently from the same letter saved as RTF. Styles should be applied along their basedOn chains, beneath what a paragraph or run says itself. The text-only reading must also break pages where the document does.

Right now readDocumentXml gets the main part and the numbering part and nothing else. A paragraph's pPr and a run's rPr go straight into the block and char formats. Nothing starts from the document's defaults. A pStyle or rStyle reference has no effect, and a font given as w:asciiTheme="minorHAnsi" is unknown, so the run either gets the w:ascii name or stays with Qt's default. That is why the office letter as .docx has neither the fonts nor the spacing that its RTF twin has.

The fix is to pass styles.xml and the theme's XML into readDocumentXml as optional byte arrays. readDocumentXmlText takes the styles too, because a style can set pageBreakBefore, and the text alone has to put a form feed in the same places the document does. Default arguments keep the existing callers and tests working. readDocx will probably need to pull word/styles.xml and word/theme/theme1.xml out of the archive; I still need to check where it opens the numbering part today. I also want a single runProperty helper that fills a format from one rPr element. Then docDefaults, each style in a chain, and the run itself all go through the same code. That is better than keeping one parser for runs and a separate copy for styles.

Layering works by applying things in order: docDefaults first, then the chain from the root style down to the named style, then the paragraph's own pPr and the run's own rPr, with character styles sitting between the paragraph's run properties and the run's. Each step overwrites only what it names. A paragraph without a pStyle, or with a pStyle that is missing, gets the default paragraph style (w:default="1"). A basedOn loop is cut where it closes, so in Ring1/Ring2 both styles count once. Chains are also capped by a depth constant, and the number of styles read is capped, so a hostile file can't make the importer walk forever. Table styles' paragraph properties must not leak into ordinary paragraphs.

There are a few edge cases. w:b w:val="0" and w:pageBreakBefore w:val="0" have to switch a style's setting off, not leave it on. The properties inside pPrChange or rPrChange describe the text before a tracked change and must be ignored, or the old alignment would come back. Spacing is in twips: /15 gives pixels, and the line value in auto mode is a 240ths proportion, so 259 becomes 259·100/240 percent. An exact rule becomes FixedHeight at 300/15 px. The theme reader only needs the latin typeface under majorFont and minorFont.

The unit test builds one styles.xml that covers all of this. It checks the defaults under the default style (12 pt, the theme's "Liberation Serif" ahead of Arial, bottom margin 160/15, proportional line height), and a three-style chain where each level contributes what it names. It checks that paragraph and run overrides win while pPrChange is ignored, and it covers the loop, the missing style, the exact line height with a page break cancelled by the paragraph, and a RotFett→Rot character chain under the run's italic. The size there should be 11, from the defaults, because neither the character styles nor the paragraph style Genau names a size. Finally, readDocumentXmlText with the same styles has to match TextModel's text with page breaks, and it should end in "genau\fseite".

At the application level, a fixture test compares buero_brief.docx with buero_brief.rtf: heading size and bold, body font and margins, list indents, and the page count.